Indexed draws of transformed triangles currently compute every attribute of every vertex in the referenced index range, even for vertices that only feed triangles the assembler will drop because they are off-screen, back-face culled or degenerate. That wasted work should be skipped, and rendered output must not change.

Today `collectVertices` processes every vertex from `lowest` through `highest` completely, whatever the primitives do with it. Many of those vertices belong only to triangles that lie wholly outside one plane of the view volume, or that are inside it but culled or have zero winding. The assembler throws such triangles away and never reads those attributes. I want `collectVertices` to take an `attributes` flag. When it is false, transformed vertices get positions only: clip flags and screen coordinates. That is enough to run the assembler's own rejection tests early, mark the corners of the triangles that survive, and then compute attributes just for the marked vertices.

I limit this to triangle lists, strips and fans on non-pretransformed layouts. Pretransformed vertices and `forceGeneral_` keep the full path, and so do the other calls, which pass true. The marking has to match the assembler exactly: strip winding alternates on odd triangles, and a triangle that straddles the view volume must still be marked, because clipping reads its attributes. A test should check that culled, degenerate and off-screen triangles render the same as before, including odd strip triangles, which need the corner swap.